The correlation screen behind the loop-point search does too much in a single step during its block phases. Its smallest unit of work there is every stage of a whole 1024-point block, several times what a real-time block of a few samples at 192 kHz can afford. A search worked a little at a time should never overrun its budget by more than a few thousand multiply-adds, whatever phase it is in. It should still finish in many small steps and find the same loop point as before. Right now the block phases break that bound.

Right now splitBlocks and mergeBlocks treat a whole block as the item. For each block in [from, to), splitting runs the two-stage passes from h = blockSize/2 downward, dividing h by 4 each time, then a single stage if h ends at 1. Merging runs a single stage first when the stage count is odd, then the two-stage passes. The screen sizes one item as 3 * (blockSize/2) * blockStages, so with 1024-point blocks one item covers all ten stages. A step cannot be smaller than one item, so however small the budget, that block phase does a whole block at once.

I will make the item one pass of one block instead of the whole block. The pass count is (stages + 1) / 2, which passesPerBlock computes. Item number block * passes + pass is one pass on one block. For splitting, pass p works on h = (blockSize/2) >> 2p: two stages while h >= 2, and a single stage when h == 1. For merging, if the stage count is odd, pass 0 is the single stage. After that the narrower stage of each pair is 2 << 2(p−1). Otherwise it is 1 << 2p. The order inside each block stays the same. I considered splitting blocks into sub-block ranges, but that breaks the stage order within the block. Running the passes in order over consecutive items keeps each block's stages in sequence, which is what correctness needs. The passes of one block sit next to each other, so the block stays in cache. Edge cases are odd stage counts and small sizes where blockSize is min(size, 1024). A block of size 1 would have zero passes, so costOfStep must guard the division by blockPasses.

Several other places have to change with it. The header declares passesPerBlock, splitBlockPasses and mergeBlockPasses. CorrelationScreen stores blockPasses and computes it in begin. itemsIn becomes size / blockSize * blockPasses. costOfStep divides the block cost by blockPasses. advance calls the new functions. The smallestStep floors also need to come down: CorrelationScreen goes from 1024 to 256, and LoopPointSearch's group step goes from 128 to 64. Otherwise those floors alone would exceed the bound. Outside the screen, the guide and the sums probably still need checking against the same limit.

A test should work a LoopSearches job with a budget of 100 per call, at lengths such as 12288 and 196608. It should check that the largest amount spent in any call stays within 4608. It should also check that more than 100 calls are needed and that the loop point matches loopPointByDefinition, so the new pass order is shown to give the same transform.